Opening a file named as a document reads the whole file into memory before checking that it begins with the archive magic. A multi-gigabyte file of something else ties up the thread for a long time and takes a lot of memory before it is refused. A file too large for the archive's bytes is refused as a bad call rather than as a memory problem. Foreign files of any size should be refused at once by their first bytes. A genuine document too large for memory should fail with an out-of-memory error, not a parameter error and not an abort, so the user can be told why.

Today, when openReadArchive opens a document from a file, it opens the descriptor and calls readOpenContents straight into mFileBytes. Only after that does it check the length against kHeaderSize and compare the first bytes to CArchiveFormat::mMagic through a CByteCursor. Any failure of the read collapses into kParamError, so every cause becomes the same error. That covers an I/O error, a file changing under us, and a file larger than a CData can hold or memory can supply. After the magic and kMinimumSize checks, sIndexObjects builds the object index. Any failure there is reported as kUnknownFormatError.

My plan is to read the header first, through the descriptor just opened. I read kHeaderSize bytes with readData into a zeroed stack buffer and compare them with the magic before any memory is taken for the contents. A file shorter than the header comes back as kFileEndOfFileError. I treat that the same as the existing too-short case: report and return kUnknownFormatError with "checking format size". Other read errors pass through as they are. The magic comparison now happens in two places, so I'll put it in a small helper, sBeginsWithMagic, and use it for both. I'm keeping the later check on the bytes actually read. The file may be rewritten in place between the header read and the full read, and the contents we keep must be judged on their own. I'll say so in the comment.

readOpenContents should pass its own error up instead of becoming kParamError. That way a contents buffer that cannot be allocated surfaces as kMemFailedError, and an EAGAIN from a file that kept changing surfaces as itself. Whether readOpenContents allocates before reading, and answers kMemFailedError for an oversized file, still needs a look. CData::makeZeroed looks like the intended way for it to ask for the buffer.

The other risk is indexing. CData now throws std::bad_alloc instead of aborting, and the index grows with the number of objects. So I'll wrap sIndexObjects in a try that maps bad_alloc to kMemFailedError. The existing cleanup of mObjects, mStrings and mTrailer stays, and the reported error becomes whichever one occurred. Elsewhere, the session's readFromFile has to catch bad_alloc around readFromDictionary. The UI should also word kMemFailedError and EAGAIN differently from "damaged".

A test should build sparse files with truncate and watch reads on that path. There are three cases. A three-byte file must give kUnknownFormatError. A file of about 3.9 GiB without the magic must give kUnknownFormatError. A file of 5 GiB that begins with the magic must give kMemFailedError. In each case the root dictionary must stay empty, and no more than the 8 magic bytes may be read. Checking allocation failure under AddressSanitizer probably needs a child process with limited allocations.